The style of a puzzle (Normal or Difficult) travels through the code as a bare boolean in several places: the par functions, the remembered new-puzzle choice, and the dialog's style callback. Callers must turn the style into true or false at each call. The style should be passed as the style itself, so calls read clearly and cannot flip the meaning.

Today `par` and `instantPar` take `bool difficult`. The session test calls `par(session.puzzle().board(), style == PuzzleStyle::Difficult)`, which collapses the style into a flag at the call site. The solver's functions are changing to take a `PuzzleStyle` and compare against `PuzzleStyle::Difficult` themselves, so this test should simply pass `style`. That is simpler than keeping a boolean overload, which would leave two ways to say the same thing.

The same conversion reaches the other users. The solver tests map their `slides` and `difficult` booleans to a style, and `RememberedChoice` and the dialog's `styleChosen` take a style as well. The stored setting still looks like it is written as a boolean under "newPuzzle/difficult", so that key needs a check. This test should still pin down that the par reported after victory equals the fewest moves for the puzzle's own style, in both Normal and Difficult runs.